The view class leaves its guide-line, cursor and gesture state as public members. This state covers the guide list, the picked guide, the pan and resize anchors, the secondary-glyph drag bounds, the right-click flag, the first-draw countdown and the tool cursors. Tests read and write these fields directly, so any code can put them into states that no real event sequence produces. I want this state private, like the page and undo history already are. Tests still need to inspect the gesture state that events leave behind and to seed guides, the last click and the picked guide. Those needs should be met through the class's interface and not through the raw fields.

Today the members from m_ptPanAnchor through m_ptDotAnchor sit under the public section, and the `private:` label starts only at the page block with m_arWords and m_arUndo. The tests for mouse editing, page drawing and change-letters clicks reach straight into m_arGuides, m_nPickedGuide, m_ptLastClick, m_ptPanAnchor, m_dotClient, m_bRightClickHandled, m_nFirstDrawCountdown and the m_hCur* cursors. That public exposure is the whole problem. The class already reads its state through accessors such as modes() and hasLockedLetters(), and tests seed it through setters such as setModes and setSelectionBounds. So the fix is to move the `private:` label up so it covers the whole gesture block and add matching accessors. The alternative would be a friend declaration for the test fixtures. That would tie the class to test names and keep every field writable.

The getters should be read-only: const references for the vector, the QCursor objects and ClientBounds, and values for the points, ints, floats and bool. I'll add guides, pickedGuide, dragGuideY, lastClick, panAnchor, resizeAnchor, resizeHandle, resizeRefScale, rightClickHandled and firstDrawCountdown. I'll also add the four cursor getters. For m_dotClient, secondaryDragClient() reads better in a test than the member name. Setters go in only where a test really has to seed state: setLastClick, setPickedGuide, appendGuide and setResizeRefScale. appendGuide only pushes a point, so tests can still add extreme values such as an int-max y, as the far-off drawing test does.

Other code still needs a look. Fields like m_nZoomTool, m_bCapturing, m_fInsertX and m_totalLog are still used directly by tests, and they probably live outside this block, so they stay as they are. Every test line that touches a moved member must switch to the accessor or it won't compile. The existing assertions should keep pinning the same things: guide count and y after an Alt-click, picked guide reset to -1, the pan anchor, the drag client's left edge, and the right-click flag being set on press and cleared on release.